When the application gets SIGINT, SIGTERM or SIGHUP, for example Ctrl-C in the terminal or a logout, it should end the way Quit does but without asking first. That needs to hold even while an alert, the open panel or a folder chooser is on screen. Any remaining questions should be dropped, running jobs stopped and unfinished DNG saves abandoned. The windows should be torn down cleanly. Today there is no orderly path for this. A dialog's own nested loop can keep the application alive, and windows scheduled for deletion may never be deleted once the event loop has stopped.

Right now every alert goes through RunMessageDialog, which calls ShowModal on a wxMessageDialog. Sheets are queued in mPendingSheets and run one at a time by RunNextSheet, with mSheetRunning set around the call. Ending the application goes through terminate(), which always asks applicationShouldTerminate first. In the delegate's destructor, the main window is either deleted directly or, if wx has scheduled it for destruction, handled by calling ProcessPendingEvents. OnExit calls applicationWillTerminate and then resets the delegate.

A signal watcher that hops to the main thread with CallAfter runs its handler from whatever loop is current. If an alert is up, that is the dialog's nested loop. Calling EndApplication or ExitMainLoop there does not end the nested loop, so the application would hang behind the dialog. The dialog has to go first, and only after its runner returns can the application's loop end. So terminateWithoutAsking clears the pending sheets. If no sheet is running, it stops the queue's processing (when there is a queue and the application has launched) and calls EndApplication. If a sheet is running, it sets mEndWhenSheetEnds and asks the dialogs to dismiss what is shown. RunNextSheet then checks that flag after run() returns and re-enters terminateWithoutAsking instead of scheduling the next sheet. On that second pass mSheetRunning is false, so it goes straight to ending.

Dismissal lives in WindowDialogs as dismissShown, next to the other dialog functions, so tests can supply their own or leave it null. On GTK the message dialog runs in GTK's own loop, so wx's EndModal has no effect on it. I keep a pointer to the dialog being shown, set around ShowModal. Through that pointer I send gtk_dialog_response with the delete-event response (-4), which is what the close box does. I look the function up with dlsym in the GTK that wx already loaded, rather than pulling in GTK's headers for a single call. The choosers are wx dialogs, so for them I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on any that is modal. The native handle is checked for null before the GTK call.

Teardown needs its own fix. A window that was closed is only put on wxPendingDelete, and that list is processed at idle time, which never comes once the loop has ended. ProcessPendingEvents does not obviously cover it either. destroyWindows takes each window off that list and deletes it immediately, so there is no double delete later. It then resets the menus. The log window is the main window's child, and mLogWindow is probably a reference that empties when its parent goes; that is worth a check. OnExit calls destroyWindows after applicationWillTerminate and before resetting the delegate, because the windows refer to the delegate. The destructor calls it too, and the second call must find nothing left to delete.

For repeated signals, WindowApp ignores any signal after the first one that set an exit status, and terminateWithoutAsking returns early once mTerminationRequested is set. When no delegate exists yet, WindowApp simply exits the main loop. Abandoning saves happens on the watcher's thread, so no worker ends up waiting on a save.

A test should use fake WindowDialogs. It should check that terminateWithoutAsking during a running sheet calls dismissShown once and does not end the application until run returns. After that, termination should follow and no queued sheet should run. With no sheet running, pending sheets should be dropped and the application should end immediately. A null dismissShown should not crash. Calling destroyWindows on a window already scheduled with Destroy, and then calling it a second time, should delete each window exactly once.